The simulated firmware answers a refused or failed "sUpd" programming with 'N' at once, while the real mixer only reports the failure after the whole programming time. The editor's behaviour while waiting for a failing programming therefore goes untested. The simulator should fail at the end, as the mixer does.

Today `handle` answers "sUpd" with 'N' right away when `refuseProgram` is set or `writeImage()` fails, and it folds those cases into the same early refusal as a transfer that never started or has no blocks (`nextOffset == 0`). Only success takes the delayed path through `advance`. So the editor's wait for the full programming time never runs against a failure. I keep the immediate 'N' for the protocol errors, because those are genuine refusals of the command. For refusal and write failure I work out the result up front and store it in a new member, `programSucceeds`. The request is then scheduled like a success, and `advance` answers with that stored value. Doing `writeImage()` at request time means the image is still written before the delay, and only the timing of the answer moves.

The header comment has to say that "sUpd" is answered after the delay, with 'N' when programming is refused. The test where a stranger sends 'Y' during `--fw-refuse program` now runs through the whole programming delay. The stranger's datagrams should actually overlap that wait, so the test should make sure the stranger is already sending before the transfer starts. The outcome must still be `failed`, with stray datagrams counted.